The copy button, Paste and the menu copy commands do not follow the same rules as dragging rows onto a pane. A drop onto a place it cannot go shows a refused pointer, so the user sees why nothing happens. The button and paste try the transfer anyway, or silently do nothing. Examples are copying into the same folder, from one server straight to another, into the trash, or onto an S3 bucket list. They should refuse exactly what a drop refuses, and tell the user why in a short message, since there is no pointer to show it.

Right now `NDocument::UpDownCopy` sends the selection on whenever there is a target pane. It calls `CopyLocalFilesToLocalFromArray`, `CopyRemoteFilesToLocal` or `CopyRemoteFilesToRemote` with no check of its own. The drop path already decides through the target's `TransferRule` whether an operation is allowed, and it answers `kDropNone` when it is not. That is why a drag and the button can disagree. The fix is to ask the same rule from the button and paste paths, using the drag kind a drop would have: `kDragFilesLocal` or `kDragFilesRemote` for local sources, `kDragPromiseLocal` for remote rows onto a local pane, and `kDragPromiseRemote` for remote rows onto another remote pane.

I want one decision, not a second copy of the rules inside `UpDownCopy`. A duplicate would drift from the drop rules, and the test promises that "the copy button and paste refuse what a drop refuses". A refused drop needs no words, because the pointer says it. A refused button press does need words. So the rule's answer should carry a refusal key, and a small helper shows it as a sheet through `NQuestion::ShowSheetFromRes` when `operation` is `kDropNone`. When there is no refusal key, it should just return false quietly. The keys belong next to the existing ones, `kReadOnlyDestinationKey` and `kItemsGoneKey`, in the document constants. I need four: same place (`MsgSamePlace`), server to server (`MsgNoServerToServer`), copy into trash (`MsgCopyToTrash`) and S3 bucket list (`MsgS3BucketList`). The string tables still need a look to make sure these resource keys have text.

"Same place" depends on deciding when two panes reach one server. FTP and FTP over TLS count as one family. An FTP address without a port means the default port. Host names are compared without case. The user name must match too. Remote paths like "dav", "/dav/" and "//dav" must count as the same folder. An empty selection should return before any rule is asked. Zip targets keep their own paths and are not checked here. Nearby comment columns in this header get realigned while I am in it.

The tests should drive the real window: press the copy button and paste for each refused case, and expect the matching sheet with nothing transferred. They should also check that a drop performs the operation it shows, including over a DAV server.